On a copy-on-write volume such as btrfs, an overwrite goes to new blocks and the old blocks stay behind. Erasing a file there can leave its earlier contents recoverable, and nothing tells the user how to reach them. The command-line erase needs a way to go straight on and wipe the free space of each volume the files were on. The GUI's completion box should offer that wipe for the volume concerned.

Today the CLI runs one job per process. run() prepares, confirms, runs with progress and returns finish(), so an erase ends with a hint at most. To chain a free-space wipe I need the erase to record which volumes it touched and which are copy-on-write. JobReport gets an addVolume with per-volume lists that reset() clears; the erase job probably has to call addVolume, and that still needs a look. Then, behind a --then-freespace option that only erase accepts, run() loops over report.volumes() and reuses prepare("freespace") and runWithProgress() per volume. It does not spawn a second process, which would lose the shared report and signal handling. Reusing the same Cli means each pass must clear state first: report, status, the ctx counters, request and jobDone under waitMutex. I also clear jsonFile and reportFile so the erase's outcome files are not overwritten by each wipe. The loop skips or breaks on stop or a caught signal. It takes the worst exit status, and a volume that fails to prepare counts as 1. The confirmation also says the free space follows.

The test uses a 256 MiB btrfs image with 150 planted files plus one keeper. It checks the copy-on-write notice and the "🧹 Wiping the free space of" line. It checks that only staying.txt remains. After unmount, the image must no longer contain the planted text.